In the Python binding layer, the word "spec" means two unrelated things. It names the declared parameters of a bound method, static method, free function or constructor, where each parameter is a bare name or a name with a text default. It also names the CPython `PyType_Spec` values that describe the Column and Store types. Someone reading the binding templates next to the type-creation code can easily confuse the two. I want each idea to have its own clear vocabulary, with no change in behaviour or in the compile-time diagnostics binding authors see.

The binding helpers accept a pack of declared parameters. Each one is either something convertible to `const char*` (a bare name) or a `TextDefault` (a name with a value). The concept that admits these is `ParamSpec`, the packs are `Specs...`, and the function arguments are `specs...`. `param_of` turns each into a `Param`. `declaration_fits` runs the consteval checks `defaults_are_texts` and `defaults_trail` against the C++ parameter types. It checks that the count matches, that only `std::string_view` parameters take a default, and that no required parameter follows a defaulted one. The comments already speak of "declared parameters" and "the declaration", but the identifiers still say "spec".

The confusion comes from CPython. The Column and Store type builders each fill a `PyType_Spec` in a variable simply called `spec` and pass it to `PyType_FromModuleAndSpec`. In the Column file that variable sits at namespace scope, so anyone searching the binding code for "spec" hits type-shape descriptors and parameter declarations together. `PyType_Spec` and `PyType_FromModuleAndSpec` are CPython's names and cannot change, so our own uses of the word have to move.

I'll rename the parameter side to match the language the comments already use. The concept becomes `ParamDeclaration`, the packs become `Declared...` and the values `declared...`. In the single-type contexts (`kHasDefault`, the concept's own parameter) the type parameter becomes `Declaration`. The `TextDefault` overload of `param_of` takes `parameter` instead of `spec`. The two `PyType_Spec` variables get names that say what they describe: `column_type_shape` and `store_type_shape`. I considered keeping `ParamSpec` and renaming only the CPython variables. That still leaves the binding templates using a word whose best-known meaning in this codebase is CPython's type spec. Renaming both sides is the only way to stop a search for "spec" from mixing them.

The whole change is in identifiers, so behaviour must not move. The `static_assert` messages stay word for word: "the declared parameters do not match the function's parameters", "only text parameters take a default", "a default must not precede a required parameter", and "declared borrow does not match the receiver's constness". The `defaults_trail` loop bounds and its sentinel `true` entry stay as they are. So does the `if constexpr` guard that skips the inner checks when the counts differ. In `defaults_are_texts` the declared pack and the index sequence must still expand in lockstep. Renaming one without the other would fail to compile, so I'll rename all of `Specs` at once.

Other code follows from the concept rename. The free-function wrapper `function` constrains its pack with the concept and forwards to `static_method`, so it must switch to `ParamDeclaration` and `declared...`. Anything else in the project that names `ParamSpec` probably breaks at compile time, which is the point, but I still need to search for remaining uses. That includes other wrappers and any documentation or comments that say "spec" for parameters. The Store rename is local to `create_store_type`. The Column variable is at namespace scope, so I'll check that nothing else in that translation unit refers to `spec`.

Tests should show that nothing observable changed. The existing Python-level tests for methods, static methods, functions and constructors must still pass, including calls that rely on trailing text defaults. Creating Column and Store types must still give the same type names and flags. If the project has compile-failure tests for the `static_assert` diagnostics, they should still match the same messages. A final search for `ParamSpec` and `Specs` in the binding code should come back empty.